On large pages, re-laying out the body in CHtmlX::SetDynamicData is slower than it needs to be. Before positioning, the layout tree is walked once to set line widths and again to reset line left edges, so it is traversed twice. A single traversal is wanted to cut relayout cost.

Inside the CMeasurePass scope, SetDynamicData calls SetGroundWidth with the viewport width minus twice the horizontal margin, then SetHorBase with the margin. The comment says SetHorBase is there so lines narrowed beside a float in an earlier layout start at the margin again. Both helpers probably walk the whole body, so a big page costs two passes over memory before SetPosition runs. Neither setter reads what the other writes, so doing both per node in one loop gives the same result. I'll use CLayoutWalk over body, calling SetLineWidth(width) and SetLineLeft(hm) on each node, and compute the width once.

I still need to confirm that SetGroundWidth and SetHorBase do nothing beyond those per-node setters, such as skipping some node kinds or recursing differently. If either does, folding them together would change behaviour. If they have other callers, they stay. A test should lay out a page with floats twice and check that the lines are at the same positions and widths as with the two-walk version.